When the installer runs elevated, installing the SketchUp plugins can fail or land in the wrong place. The plugin folder is found from the APPDATA environment variable. Every proven walk then starts from the user's profile folder. A user whose roaming application data or Documents are redirected elsewhere, such as a network share, has plugin folders outside the profile, so the proof refuses them. Plugin folders should come from the folder the system names for roaming application data, and elevated installs should prove them from that folder.

Right now `install_sketchup_plugins` asks `sketchup_plugin_folder` for each year's folder. With no root given, that folder is built from the APPDATA environment variable, or the public roaming folder as a fallback. `unpack_plugin` then opens a `ProvenFolder` from either the command-line root or `places.anchor`, which is the profile folder. This has two problems under the refuse rule. The folder's location comes from an environment variable, not from the system's own naming. And a roaming folder redirected outside the profile has no path back to the anchor, so the year fails with "Cannot create directory".

I'll pass `run.environment.user_places` into `sketchup_plugin_folder` so the roaming base comes from the account's folders. The public roaming folder stays as the fallback. When no root is given, I'll open the folder with `ProvenFolder::open_place`. That function walks from the closest of the system-named folders that holds the place, and refuses places held by none of them. An explicit `sketchup_root` keeps its current handling: its folders are created, then it is trusted as the anchor and opened with `ProvenFolder::open`. I'd rather not compute an anchor by hand here, because picking the closest anchor is the same job the app-data staging and plugin removal code need. The comment on `unpack_plugin` must now name the roaming folder as the anchor.

Any other caller of the two-argument `sketchup_plugin_folder` probably keeps follow-rule behaviour. That needs a look, because it would then fall back to the public folder when no roaming folder is known. Tests should check three cases: a plugin folder under a redirected roaming folder is proven and created, a place held by no anchor is refused without being created, and the root option still wins.